FunctionRef, the non-owning reference to a callable, is defined inside this header next to the deck output and worker declarations. Code that only wants to pass a callback has to include this whole header to get it. It should live in a shared base header that any part of the project can include on its own.

Today this header declares FunctionRef<R(Args...)> itself. It is a type-erased pair of a void* to the callable and a plain function pointer that casts the object back and forwards the arguments. It is constrained so that it never swallows another FunctionRef and only accepts callables invocable with Args returning R. It is the only reason this header pulls in type_traits and utility. Callers elsewhere, such as the workers' start(FunctionRef<void(int)>), depend on it only through this header. I will move the template unchanged into base/function_ref.h and include that from here. The namespace and the DeckOutput and Workers forward declarations stay as they are, so existing users still compile.

Other files that relied on type_traits arriving through this header need their own include. At least one file using std::is_same_v gains one. The rest still need a look. The new header has to keep the same constraint and the same lifetime rule: the callable must outlive the call. A test should check that a lambda converts, that copying a FunctionRef still calls the original rather than wrapping the wrapper, and that return values and references pass through.